When CTest ends a watched test that runs past its time limit, it stops and then kills every process below the one it started. That includes the watch and the keeper, and both die at once. Nothing is then left to clear the tests' folders, so they stay behind on disk after the run. I want such a test still to leave no folders. I also want a test case that ends a watched program this way and checks that nothing is left.

Today the test's folders are cleared only in EndAllTheyStarted, which loops over Watch()->folders and calls ClearFolder on each named one. That runs in the watch or keeper after the tests end. The design assumes one of them outlives the other and learns of its end. CTest's time-limit handling breaks that assumption: every process under the started one gets SIGKILL together, and nobody survives to do the cleanup.

The fix is a sweeper that the watch forks before it becomes a subreaper. Its parent ends at once, so it sits outside the tree CTest kills. It takes its own session and its standard descriptors go to /dev/null. It holds only the read end of a pipe whose write end is held by the watch and keeper. It reads until EOF, which means both are gone, then clears the folders and exits. A simple wait on the parent would not work, because the parent has already exited.

I'm pulling the folder loop into ClearTheirFolders so the sweeper and EndAllTheyStarted share it. It also sets `named` back to false after a successful clear, so the sweeper skips folders the normal path already cleared. The folder list is in the shared mmap, so the sweeper sees the names the tests write.

In the test I'm adding a Whom::kAll ending, "PastItsTimeLimit". It mirrors CTest: it takes `started` plus test::stall::Descendants(started), SIGSTOPs all of them, then SIGKILLs them in reverse order. The existing checks should pin down that nothing keeps running and no folder is left.